Two capture tests that point DISPLAY at a dead server fiddle with the environment by hand. They crash when DISPLAY is unset to begin with, and they leave it changed if an assertion bails out early. That breaks later tests in the same run. The original DISPLAY should always come back, including when it was unset.

Right now SaysWhyWhenNoServerAnswers and WithoutServerTheSamplerSaysWhyOnceAndSamplesNothing copy std::getenv("DISPLAY") into a std::string. If DISPLAY is unset, that builds a string from a null pointer, which is undefined behaviour. Restoring is a plain setenv at the end of the test, so it only happens if control gets there. In the sampler test, an ASSERT_TRUE failure on the qWaitFor returns early and leaves DISPLAY at ":4999". The restore can also never bring back an originally unset variable. I'll switch both tests to test::ScopedEnv, a guard that remembers the prior value (or its absence) and puts it back on destruction. A std::nullopt value means unset, which also replaces the bare unsetenv.

In the X11 test, two guards nest. noDisplay is destroyed first and puts back ":4999", then display restores the real value. In the sampler test I hold the guard in a std::optional so I can still reset it at the same point as before, before the expectations run. Both files need the support header included.